Add a damaged-store case that a reader cannot see: a store that opens and reads normally but fails the integrity check. The damaged-store tests cover only garbage bytes, a store cut in half and a foreign database. Such a store should also be set aside while the settings start on defaults. The reason recorded for it should be a single line, even when the check reports several problems, so the log message stays readable.

In `Prepare`, a `quick_check` verdict other than "ok" already marks the attempt `Outcome::Damaged` with `ERROR_REGISTRY_CORRUPT`. The reason is built as "integrity check: " plus the verdict exactly as returned. SQLite can return a report made of several lines, which would put a multi-line reason into whatever consumes it. So I make the verdict mutable and use `std::replace` (which needs `<algorithm>`) to turn newlines into spaces. Folding to spaces keeps every problem in the row that is read. Keeping only the first line would drop some of them.

The damaged-store suite is parameterised by functions that spoil the file. I add one that makes a store the library still opens but the check rejects. It creates `SOFTWARE\Small` so a real store gets written, and points `SetUserStoreFile` at the path. It reads the page size from header bytes 16–17 and the page count from bytes 28–31. It bumps the count by one, writes it back big-endian, and pads the file with zeros to the new length. The extra page belongs to no table, so the file reads fine but the check should flag it. The 16-bit page size field probably does not cover a 65536-byte page, but the store we create is unlikely to use that. The existing test body should pin down that this store is set aside like the others and that the settings come up on defaults.